When a line mentions a file name, the line is written back with that name's original bytes restored. Names containing a NUL character can corrupt the line, because a wrong span gets replaced. Such lines should come out as plain UTF-8. ASCII names need no substitution at all.

Today lineWithFileName skips only empty names. For any other name it takes line.lastIndexOf(fileName) and splices FileName::encode(fileName) over that span. The comment I'm adding records that Qt's search skips a NUL in the needle. So for a name holding NUL, the returned position may not point at text equal to the name. The splice then cuts fileName.size() characters from the wrong place and corrupts the line. A name with a NUL can't name a real file anyway, so I return the line's UTF-8 unchanged. I also confirm any hit by comparing QStringView(line).mid(at, fileName.size()) against fileName before splicing.

ASCII names encode to their own bytes, so searching buys nothing. I short-circuit them too. An empty name falls into that ASCII path, which keeps the old empty check. Tests should cover a non-ASCII name being encoded, an ASCII name, an empty name, and a name containing NUL leaving the line untouched.